Geometry operations such as rotate, resize, canvas size and crop make a whole new picture. Today they first copy the entire current image into an undo step and then change the page. That doubles the memory at the worst moment and can fail on large images for no good reason. The old picture should become the undo step directly, without a copy. Undo and redo must still restore exactly the same pixels. A batch run should keep its single step. A page that has no window, and so cannot be undone, should record its steps but keep no pixels in them.

Right now PushUndo builds a TUndoHdrItem of the page's Image for the kind. For a geometry kind that is a full copy of the picture. The dialog's ChangeGeometry then lets a callback rewrite page.Image in place. So a rotate holds the saved copy, the live image and the working buffers of the rotation all at once. If memory runs out, the step is removed with RemoveLast. The copy is waste: the operation builds a fresh image anyway, so the old storage could simply be kept as the step.

I'll add PushResultStep on TPageData. It takes the finished result image and hands the old image to a step through TUndoHdrItem::TakeOver, which exchanges the storage and leaves the result empty. I'll split the tag bookkeeping out of PushUndo into AddStep so both paths set caption, kind, alpha and resolution the same way. I'll pull the reusable-kind check into IsReusable. If the current step is already a reusable kind such as skBatch, that step already holds the start picture, so I only exchange the image in. When KeepsHistory is false, PushUndo makes steps with an empty rect, so no pixels are saved, and PushResultStep swaps the image in without keeping anything. The level still advances so CurrentStepKind works. Fade level is -1 for result steps, because fading a whole new geometry makes no sense.

The dialogs change with this. ChangeGeometry now takes a make(source, result) function and returns whether it finished. On bad_alloc nothing has been pushed yet, so nothing needs to be taken back. Resize with an unchanged size still pushes skParameters. The resolution is set after the picture step, and RefreshAfterResize moves to the callers. Crop and Rotate in the actions probably need the same treatment.

Tests should pin down a few things. After PushResultStep the result is empty and the step's saved row pointer is the old row, so no copy was made. The kind, resolution tag and fade level must be right. Undo must bring back the same storage. A batch step must be reused with its original start image. On a page without history, every kind must have zero MemorySize and the level must still go up.